Loading a hand-written programs or options file that lacks several elements shows a separate "No focus set" message for each missing element. One file can produce 8 or 12 dialogs, or the same number of stderr lines from the command-line tool. Each file should instead produce one summary naming the file, the message count and how often each text repeats.

Right now LoadProgramsFile and LoadOptionsFile build their TXMLLoadObject reader directly on the caller's Prompts. Every leaf the reader cannot find goes to the user as its own box. The programs test expects 8 of them and the options test 12. My plan is to give each reader a collector and flush it once, after all the leaves have been read. The flush is a single box, "Reading <path> gave N messages:", followed by each distinct text and its count, such as "(8 times)". I won't deduplicate inside Prompts, because CheckLoadedFile and the other load prompts still need to reach prompts unchanged. Only the reader's messages get gathered.

On the command line the same summary probably prints on one line with a space after the colon, since the CLI test expects that form, so the line-counting test needs rewriting. The early returns on LoadFromFile failure never flush, and that's fine. Whether a single message still shows plainly needs a look. The helper that filters out kNoFocusMessage must also skip the gathered form. The tests should pin down the exact box text per file.